Batch progress is passed around as an optional pointer that defaults to null, so every layer has to check for "no progress" before using it. Callers should always be able to hand over a progress object, with a default that does nothing, so these null checks and their fallback values go away.

Today recoverBatch and recoverAndForget take a BatchProgress pointer, and recoverAndForget just passes it on to recoverBatch. The same pattern appears in giveBackOldNames, runJournalledBatch, the numbering and pattern-renaming entry points, and JournalledProgress, all but runJournalledBatch and JournalledProgress with nullptr defaults. JournalledProgress shows the cost: each override branches on inner_, and reportEvery falls back to kProgressStep when there is no inner progress. I am switching every signature to BatchProgress& with a shared do-nothing default from noProgress(), declared in the headers. That keeps the "no progress" behaviour in one place and turns the wrappers into plain forwarders.

In this file only the two signatures change, because the body already just passes progress along. runBatch has to take a reference as well, and any caller that still passes a pointer or nullptr needs a look. Tests should check two things. Calls that leave progress out still finish a recovery. The default's reportEvery still matches kProgressStep, so the reporting cadence does not shift now that the fallback is gone.